Reading recent alerts back from the archive is tied to the archive writer. A reader that only wants to show past alerts has to pull in the writer's header and SQLite-writing machinery. Alert reading should sit with the other archive read queries, and the alert record type should be shareable on its own.

Right now `readRecentAlerts` is defined in the writer's source, after `ArchiveWriter::pushAlert`. It opens the archive read-only through `SqliteDb`. It selects t_ms, meter, rule, phase, event, value and threshold from `alerts`, ordered by t_ms DESC and rowid DESC with a bound LIMIT, and maps an event of "start" to `started`. It then reverses the rows so they come out oldest first. It returns nothing when the file is missing, fails to open, or the statement is invalid, which is probably the case for an archive that predates the table. The `AlertRecord` struct is declared in the writer's header too, so every consumer depends on the writer.

I will move `AlertRecord` into its own rules header. The writer still includes it for `pushAlert`. I will declare `readRecentAlerts` next to `archivedMeters` among the query functions and move the body into the query source unchanged. That source still needs a look to confirm it has the SQLite and algorithm includes. Callers that only read alerts should switch includes. A test should pin the oldest-first order, the rowid tiebreak, the LIMIT, the start/end mapping, and the empty result for a missing or table-less archive.